A point file in code page 936 whose only Chinese is stake labels such as "J桩" and "Z桩" is wrongly read as UTF-8, because those bytes (桩 is D7 AE) also form valid two-byte UTF-8. The stakes are lost, and the copy written from it does not read back the same way. Detection should decide code page 936 unless the bytes really point to UTF-8. Real UTF-8 Chinese must still be recognised, even when it appears only at the end of a large file. Since code page 936 is the normal case, the import summary should name the encoding only when it is something else.

Today detectEncoding checks the byte order marks first: UTF-8, UTF-16 LE and UTF-16 BE. Without a mark, it returns UTF-8 whenever hasNonAscii finds a high byte and isValidUtf8 accepts the whole buffer. Everything else is treated as code page 936. That rule assumes valid UTF-8 with non-ASCII bytes is almost never code page 936 by accident. For two-byte sequences the assumption fails. A lead byte of the code page in 0xC2 to 0xDF followed by a trail in 0x80 to 0xBF is a well-formed UTF-8 pair, so 桩 as D7 AE reads as U+05EE. A stakes-only file is then decoded as Hebrew-range letters, the stake detection finds nothing, and the written file no longer matches.

The evidence that actually separates the two encodings is the longer sequences. Code page 936 text only rarely forms three- or four-byte UTF-8 by chance, while real UTF-8 Chinese always does. So I plan to scan once and collect three facts: whether the bytes are valid UTF-8, whether they hold non-ASCII at all, and whether any character takes three or more bytes. The decision is then as follows. Invalid UTF-8, or pure ASCII, means code page 936. A long character means UTF-8. Text with only two-byte sequences stays code page 936 when it is also valid code page 936, and falls back to UTF-8 otherwise. A frequency heuristic or a byte-count threshold would be tempting, but it would be hard to state and hard to check in a test. This rule is exact.

That fallback needs a validity check for code page 936 over the whole buffer. The comment in my test records that every two-byte UTF-8 sequence is itself a code of the code page, so in practice two-byte-only input lands on code page 936 ("caf\xC3\xA9" included). Still, the check keeps the rule honest. The codepage tables are probably worth building from a compiled-in table rather than from iconv at start-up, so that the check does not depend on the platform's converter. The strict UTF-8 scan has to keep rejecting encoded surrogates, overlong forms and anything beyond U+10FFFF. A stray byte or a truncated sequence after real UTF-8 Chinese must still force code page 936.

The rule has a known cost, and I want tests to pin it rather than hide it. Code page 936 text that happens to be valid four-byte UTF-8 (稹啊, F0 A1 B0 A1) reads as UTF-8. Text that starts with the bytes of a UTF-8 byte order mark (锘 followed by 开) reads as UTF-8 with BOM. The scan must cover the whole buffer, so I will build a file of twenty thousand two-byte-only lines. It should read as code page 936 on its own, as UTF-8 once 点 is appended, and as code page 936 again when a stray 0xFF comes before that 点.

Other places follow from this. The fuzz round-trip check currently skips any written file that is not detected as code page 936, which would have hidden exactly this bug. It should compute independently whether the bytes begin with the BOM bytes or hold a character of U+0800 or above. In that case it should require a non-936 detection, and in every other case it should require code page 936 and an identical table on re-reading. hasNonAscii becomes unused. importSummary needs to drop the encoding clause for code page 936 while still naming UTF-8, with or without a BOM. A CLI test over a stakes-only file should show that J1, Z1 and J2 survive as stakes and that the write-then-reread is byte-stable with no stderr.

In the summary test, the first case should now end without any encoding clause. An EPT file with J桩 and a stray 0x81 should report one replaced invalid byte instead. A UTF-8 file containing J桩 should say "编码 UTF-8". The detection table should cover each rule above by name.